Several one-line functions in this file put the whole body on the signature line. The rest of the file uses multi-line bodies. The one-liners should match that brace and body layout so the file reads consistently and passes formatting checks. Behaviour must not change.

Three functions are written as single-line bodies: fnGetZqMPOutput, fnIsSuperUserMode and fnSetSuperUserChangedHook. Each holds one statement. The first returns g_pOutput, or the address of g_silentOutput when g_pOutput is null. The second returns g_bSuperUser. The third move-assigns the hook into the slot returned by fnHook(). Their neighbours, fnSetZqMPOutput and fnSetSuperUserMode, already put the opening brace on the signature line and the body on its own lines. The one-liners break that pattern, probably because the formatter configuration now disallows short functions on a single line.

I'll only reflow these three functions onto separate lines. I won't change their logic, signatures or the anonymous-namespace helpers. The null fallback to g_silentOutput and the std::move of the hook stay exactly as they are. No caller needs to change. No new test is needed; the existing tests for the output getter and the super-user hook should still pass unchanged.